The facade-area hints on the main window's facade checkbox and storey field are found by scanning every row of the hint table and comparing each control it names against those two widgets. Each of the two controls should look up its own hint row by name, so the hint lookup works the same way as the other windows' texts.

Right now UpdateGuides iterates over every row returned by FacadeAreaHints(). For each row it resolves the control name with findChild, and if the widget turns out to be ui->homlokzatchk or ui->szintEdit, it sets that widget's tooltip. That is backwards. It walks the whole table to reach two known widgets, and if a row's name were missing or wrong, that control would silently get no tooltip. The text tables are being rebuilt around a part/role lookup, FindText(part, role, control). With it, I can loop over the two widgets directly and fetch the FacadeArea Hint row using each widget's objectName().

The lookup returns a pointer, and a test checks that an unknown control gives nullptr. I dereference it without a check, because both controls are expected to have hint rows. A test should confirm that FacadeArea hint rows exist for homlokzatchk and szintEdit, and that no control is named twice in one part. The tooltip should still append the "need" line only when it is non-empty.